The tag-group selector in the editor's tag palette is narrower than most group names, because the palette's panel leaves it little room. When the list drops down, long names are cut off and hard to tell apart. The dropped-down list should be wide enough to show every group name in full, while the box itself stays the same size.

Today the group combo box's drop-down is as wide as the box, since the combo wrapper has no way to set the list's width. I'll add a drop-down width to TComboBox, with 0 meaning the box's own width. It has to send CB_SETDROPPEDWIDTH at once if the handle exists, and again in CreateWnd, so a width set before the window is created survives later recreation. Widening the palette panel is the other option, but it would take space from the editor.

I'll put a helper next to the palette code and call it from FormCreate, right after the group names are assigned. It measures each name with the box's font selected into a screen DC and takes the widest extent. It adds the combo edges and a little padding. When there are more items than DropDownCount, it also adds room for a vertical scroll bar. The result is never narrower than the box itself. A test should check that the list width is at least the box width and that the longest name fits.